The region lookup reads the publisher database's cbk table in two separate places: once when building the per-column code maps, and again when building the publisher rows used to find a publisher by name or number. Both copies locate the c_sbn, c_cbs, c_cbd and c_cbno fields, reject a table that lacks them, and skip rows with no region code. That logic is duplicated nearly word for word, so a fix to one copy can silently miss the other. I want a single reading of the table that both uses share, with behaviour left exactly as it is now.

Today RegionLookup::LoadTable and RegionLookup::FindPublisher each run "select * from cbk" on the connection. Each one walks FieldNames, lowercasing every name with text::AsciiLower to find the indices of c_sbn, c_cbs, c_cbd and c_cbno. If any index stays at -1, each throws a data::DataError with the same message. Each then reads rows with Next and skips any row whose c_cbno is empty. The only real difference is what happens to an accepted row. LoadTable puts the lowercased sbn, cbs and cbd values into bySbn_, byCbs_ and byCbd_, each mapped to cbno. FindPublisher appends a {cbno, cbd} entry to rows_ and indexes its position by PublisherKey of each of the three columns.

Nothing is broken yet, but the two copies have to stay in step by hand. The column names, the error text and the empty-code rule are all written out twice. This is the kind of duplication where one copy gets a fix and the other quietly keeps the old rule.

I'll move the shared part into a helper in the anonymous namespace. It takes the connection and a callable, runs the query, resolves the columns, throws on a missing one, and calls the callable with (sbn, cbs, cbd, cbno) for each row that has a non-empty code, in table order. I'm making it a template on the callable rather than taking a std::function, because it is used in only two places in this file and a lambda can be passed directly. I also considered returning a vector of row structs and letting each caller loop over it. I'm not doing that: it would build an extra copy of the whole table, and a callback keeps the helper as thin as the code it replaces.

The behaviour details have to carry over exactly. Column matching stays case-insensitive. The DataError text stays identical, and it is still thrown as a data::DataError. That matters for FindPublisher, whose surrounding try block catches data::DataError and rewraps it as a ComposeError with the "查询出版社库出错：" prefix. Since the helper is called inside that try, the wrapping still applies. Any wrapping around LoadTable's call is probably unchanged as well, but I should check its callers. Each caller still applies its own normalisation: LoadTable lowercases keys, and FindPublisher uses PublisherKey. The helper hands over raw strings. Row order and use of emplace are kept. Duplicate keys therefore still resolve to the first row seen, and the rows_.size() - 1 indices still line up with the push_back just before them.

The lambda takes const std::string references bound into the helper's row vector. They are only valid during the call, so both callers must copy what they store. They already do: cbno and cbd are copied into the maps and rows_. The helper needs connection_ dereferenced. FindPublisher already throws earlier if connection_ is null, and LoadTable presumably runs only when a connection exists, which is worth a quick look.

Tests should pin down behaviour, not structure. A cbk table missing one of the four columns should produce the same message through FindPublisher, wrapped as a ComposeError. Rows with an empty c_cbno should be invisible to both Find and FindPublisher. Mixed-case column headers should still match. When a value repeats, the first row should win. Existing lookup tests should pass unchanged.